The downloader keeps what each download works with (remote path, host, whether the answer had a range, the starting local size) in process-wide variables, and its header offers a query that hands that state out after the download ends. This leftover state ties callers and tests to the latest download's internals and keeps downloads from being independent. Each download should keep its working state to itself. The public interface should offer only the download call and its limits.

Today the implementation file holds `LocalSize` and a `DownloadState state` at namespace scope. `DownloadFile` fills them in, and `lastDownload()` returns a reference to `state` that stays until the next download starts. The only consumer I know of is the request test, which checks `HasRange`, `RemotePath` and `RemoteHost` through it. I will still search the project for other callers. Outside that test, the values matter only inside one call, so I make `state` and `LocalSize` locals of `DownloadFile` and move the `DownloadState` definition into the implementation file. That removes the accessor and the shared mutable state, instead of keeping a global and merely resetting it more carefully. The existing `state.HasRange = 0` at the start becomes redundant but harmless, and I leave it.

With the header trimmed, I also fix its layout. The long comment describing `DownloadFile` currently sits above `DownloadLimits`, so the struct separates the comment from the function it describes. I move `DownloadLimits` above that comment and give it its own description, including one for `length`. The test loses its three `lastDownload()` assertions. The byte-for-byte request comparison, the file hash and the log line still cover the behaviour, because the host part ends up in the host line of both requests. The form header's changes, with the session taking over the run, move alongside this, and the code that used to sit in the form header should be checked to still compile without it.